Each signature check that misses the memo still goes through pqcrypto's Python `verify` wrapper, which costs a full Python call. When the verifier is the untouched original and the inputs are exact byte strings, the same verdict should come more cheaply, with unchanged results and the wrapper still visible to profilers and tracers.

Today `ModuleState` holds only `signature_memo` for this path. In `check_signature`, any memo miss calls `falcon_verify` through Python, and only a literal True is remembered. I want to call the compiled Falcon-1024 check directly. Resolving it through cffi on every call would waste most of the gain, so I locate it once, when `falcon_verify` is first loaded, and keep it in the state as a `FalconEntry` pointer taking (sig, siglen, m, mlen, pk) and returning 0 on success. I also keep the two sizes the wrapper checks before it calls the check. If the lookup does not find everything as expected, the pointer stays null and the wrapper is always used.

The direct path only runs when a memo applies, which already means the verifier is the original. It also requires the key length to equal the stored key size and the signature not to exceed the stored maximum. It falls back to the wrapper while a profile or trace function is set, and it releases the GIL around the call as the wrapper does. A True verdict goes into the memo as before. The function closes over its cffi library, so closure cells need pinning too. Tests should check that results match the wrapper for good, bad, wrong-size-key and oversized signatures. They should also check that `sys.setprofile` sees the wrapper called, and that changing the closure's content is caught.